Deleting bookings, and attaching a booking to a group or detaching it, are written as hand-built SQL inside the booking commands UI class. The same rules apply elsewhere: task deletes in the task list and task edit frame also write history and must commit together with the delete. Because they live in UI handlers, they are repeated, they use bare numeric history codes, and they cannot be tested without the forms. The delete, attach and detach rules should live in one shared data-layer place that the commands call. What users see should not change: the same authorization message, the same "does not exist" notice, and the same all-or-nothing writes.

`DeleteChosenBookings` prepares three queries on `data_.ADOConnection` and handles each id in turn. It looks up any task on the booking. If the user may not write that task, it shows a message and skips the booking. Otherwise it opens a `WriteTransaction`, deletes the booking, and does more only if exactly one row went. In that case it writes a History row with code 3, deletes the task, and writes a task history row with code 9 when that delete also hit one row. `AttachItemClick` queries the entered id as a BookingId. If the booking has a group, that group is the target. If not, the booking itself becomes the head. When the id matches no booking, it falls back to matching it as a GroupBookingId. It then calls `SetGroupBookingId` inside a transaction, and a second time when the entered booking becomes the head. The second call is limited to rows that are still ungrouped, so an existing head is not overwritten. `DetachItemClick` sets the group to NULL through the same helper. That helper builds its SET clause from a string value.

None of this is UI logic, and the task list and task edit frame make the same kind of task delete with history in their own code. I want one data-layer object that does these writes and owns the transaction. `TData` will build it from the connection and the current user id, trimmed to the History `Userid` column width, the same fitting `AddTaskHistory` already applies. The commands then only make the call and show the result. I prefer this to keeping `SetGroupBookingId` and moving the SQL into `TData`, because `TData` would still be tied to the forms and would still carry the string-built value.

The permission check cannot move into the data layer, because `CanWriteTask` belongs to `sqlData_`. So the delete call takes a predicate on the task owner. It returns an outcome that says whether the task stopped the delete and which task id did it. The command keeps showing the existing message text unchanged, built from that task id. Attach returns whether the group was found, which drives the existing "Group Booking Id … does not exist." notice. Detach becomes a single call.

The edge cases have to survive the move. A booking delete that affects no rows must write no history and must not touch the task. A refused task must leave both the booking and the task in place, and the loop must go on to the next id. When the entered id is an ungrouped booking, it becomes the head, but the second update must still apply only to ungrouped rows. The fallback lookup by GroupBookingId must stay. `RelocateAfterGroupChange` still runs after both attach and detach, whatever the result.

This file loses its `WriteTransaction` include, the `kHistoryDeleted` and `kTaskHistoryDeleted` constants, and `SetGroupBookingId`. Its declaration in the header probably needs removing too. In the same piece of work, the task frames switch to the shared task delete, bare codes give way to a typed history code enum, and `AddTaskHistory` takes that enum. The task list has to requery after a delete and restore the row position itself, because it no longer deletes through the dataset.

Tests should cover these cases at the data layer:
- A booking with a task is deleted together with its History row and task history row.
- A refused owner leaves everything untouched and reports the task id.
- A missing booking writes nothing.
- Attaching to an ungrouped booking sets both rows, attaching to a grouped booking or to a group id sets only the one booking, and an unknown id reports not found.
- Detach clears the group.
- A failure partway through a delete rolls back every write.